The virtual environment's header bundles running a tool into its interface. Its `run_captured` pairs building the interpreter child with running it, so callers that want only the child cannot get it. It also pulls process support from the tools layer, which other modules no longer use for that. The environment should hand out the interpreter child for any caller to run, keeping the layering consistent.

Right now the lint code's `Workers` holds a reference to the `VirtualEnvironment` plus a ready config-diff command. Each worker's `run_tool` branches on the tool name: "kirto" runs the config-diff command, and every other tool goes through `venv.run_captured`, which builds `interpreter_command` privately and then calls `process::run`. That ties the worker threads to the venv object and mixes the choice of child with the running of it. I want the workers to take just a `process::Command` and run it. So `interpreter_command` becomes public and `run_captured` goes away. The doc comment then says the interpreter command, not run_captured, is the member that needs no GIL and touches no Python object, so it is fine to call on worker threads.

Process support is moving to `core/process.hpp`, so this header's include has to follow. The lint file now picks the command per tool on the main thread using an `is_config_diff` check. A test should pin down that each linter still runs as `-um <name>` with its args under the environment's interpreter, that the config-diff check runs unchanged, and that a stop request still ends the child.